Some hostile PDFs make font reading cost far more memory and time than their size warrants. A single ToUnicode bfrange whose destination is an array of tens of thousands of strings becomes one stored string, and probably one range entry, per member. Fonts that share one /Differences array, large Type 3 /CharProcs or resource dictionaries, and TrueType programs with very many 'cmap' subtables are each read over and over. The text and glyphs extracted must stay exactly the same. Each piece of shared work should be done once, with cost in line with the input and charged to the work budget.

Today `UnicodeCmap` keeps its destinations as a `std::vector<std::string>`, one per entry as written. A `Run` holds `high`, a `destination` index into that vector and an `offset`. For a bfrange with an array destination, every member is its own entry, so an array covering `<0000>` to `<FFFF>` becomes 65,536 separately allocated strings, and probably as many runs in the group's map. Each member carries two bytes of text but a string object and a map node of overhead. The cost grows with the member count, not with the bytes of the stream.

I plan to store all destinations end to end in one `destination_bytes` buffer, with a `destination_ends` vector that marks where each ends, and read them through a small `destination(index)` accessor. I also give `Run` a `listed` flag. A listed run means that the code at offset j maps to destination `destination + offset + j`, so the whole array is one run plus its text. I could keep the string vector and only merge runs, but that still leaves one allocation per member. The flat buffer fixes both problems. The hard cases are splits and validity. When a later bfchar or range replaces part of a listed run, the surviving pieces have to shift `offset` so that every code keeps its own member. A member that is not valid, such as an unpaired surrogate, must still take up an index so the later members stay aligned. Validity then has to be judged per member at lookup, with that code mapping to nothing, and `has_disallowed_value` still has to see every member.

Fonts that share an encoding reread its /Differences array each time. I add a memo keyed by the array's address. It holds the codes read and whether the array names something, and only Adobe or Symbol names or .notdef. `simple_font_encoding` takes it as an optional last parameter that defaults to null, so existing callers keep working. Every element is charged to the budget as it is read. The memo belongs to one pass and is never shared between threads, because the keys are only meaningful while the document lives. Inside `FontProgramCache` I leave it out of `held_bytes`, since each array holds at most 256 names and there is one entry per array. Type 3 glyph lookups get a `char_proc` helper that goes through a `DictionaryIndex` and charges the indexing of a large dictionary before it is built. The content executor probably needs its own index for the same reason when it resolves resources.

`cid_font_program_cids` moves from a `std::set` to an ascending vector with each CID once. A set spends a node on each of up to 65,535 CIDs, while a sorted vector is compact and still supports binary search. Every caller needs a look to replace set lookups. On the cached program I also remember whether the readable 'cmap' subtables include (3,0) and (3,1), and the glyph each byte looks up to for each way of looking it up. In that memo, -1 means no glyph and -2 means not looked up yet. Without it, every font sharing the program could walk up to 65,535 subtables per byte. Whether a Type 1 subset's /CharSet omits a glyph is judged once per descriptor.

Tests should pin the array case. A 65,536-member array over `<0000>`–`<FFFF>` should give one group with one run, and `destination_bytes` should be exactly 2 × 65,536 bytes. The last two codes should map to their own alternating members. A smaller cmap should check that a bfchar replacing one code inside a listed run leaves its neighbours intact, and that a `<D800>` member maps its code to nothing while the members after it keep their positions. It should also cover a multi-byte range that crosses a byte boundary with an array destination. For the memos, results with sharing must equal results without it.